In TCertStore::LoadKey, the branch that reports a key file that cannot be read packs its condition and its long error-message assignment onto one over-long line. This is out of step with the surrounding code and hard to read. It should be wrapped to the project's usual layout, with no change in behaviour.

LoadKey opens the key file and fstat()s it. If the file is regular, has no group or other permission bits, and is owned by the effective user, it reads the file with ReadSmallFile. On failure it sets problem to a message naming the path and strerror(errno). That if and its assignment sit on one line, far longer than the sibling branches, which set their problem strings on their own lines. I want to move the assignment onto its own line under the condition. I am not adding braces, because the single-statement form is kept elsewhere, so the diff stays minimal and matches what is already there.

This is layout only. The condition, the message text and the errno use stay exactly as they are, so no other code needs to change. A test should not need updating. At most, an existing test of the unreadable-key message should still pass unchanged, confirming that the wording and the branch logic are intact.